The plug-in needs the same cone picture as the desktop editor. Today that picture, the cone with its middle level drawn on it, can only be produced while building the desktop program's art sheet. The plug-in's bitmaps should be able to reuse it so the two editors show an identical cone.

Right now draw_cone_images builds the editor cone inline. It renders the cone at image_width by image_height with scale 1.0 and no offset, converts it to premultiplied ARGB32, paints the middle level on it with a QPainter, and adds the result as gui/huvola/huvola.png. Nothing else can get at that image without copying those steps. The new plug-in art path needs the same picture for its cone.png. A second copy of the render, convert and paint steps would probably drift from the desktop version over time.

So I'm moving those steps into a function of their own, editor_cone, and declaring it in the art header next to render_cone. draw_cone_images will just add editor_cone() under the same name, so the desktop output stays the same. The painter has to be ended before the image is returned. A test should check that the desktop huvola.png is pixel-identical to editor_cone(). It should also check that the image comes out at image_width by image_height and is transparent outside the cone.